When a device times out during the installer's inventory, the cost of that time-out should be paid only once in that inventory. A later read of the device tree should not wait on the same dead device again. The inventory should count as one command pass that starts before the tree is read, so the installer does not stall repeatedly on an unresponsive device.

A target that times out is noted for the current command pass, and later commands to it in that pass are refused instead of waiting again. The inventory therefore has to open a fresh pass before it reads the device tree, and it has to open exactly one. If it opened none, a stale pass could carry over and refuse devices that are now fine. If it opened another one mid-inventory, the record of the dead device would be lost and its time-out paid again. Only the component should begin a pass. Re-enumerations and refreshes in the library and the adapter probably must not reset it themselves, because they run inside whatever pass they belong to.

The test subclasses ScriptedStorageApi and overrides ReenumerateDeviceTree to record CommandPasses() at the moment the tree is read. I run Init on an installer whose package matches no supported device, which returns -1, and check that the tree read saw pass count 1 and that the total stays 1 afterwards. That pins down both the ordering of the pass against the tree read and the fact that there is a single pass.